The player only plays what the intro's own module needs: a handful of effects, no envelopes, its own idea of tempo. Any other XM module comes out wrong. I want a second way of playing songs that follows FastTracker 2 for any module: every effect, envelopes, tempo changes and the Amiga table. The choice is made when the song loads, and xmrender exposes it as `--rules ft2|intro`, with ft2 as the default. The intro must keep sounding exactly as it does now, and playback should be able to continue from a chosen order position.

This header currently declares the whole intro sequencer. It has `tickDriver` as the song's tick function, `processRow` and `processTick`, `applyToMixer`, `vibrato`, `autoVibrato` and `linearFrequency`. It also has `kMaxPeriod` (3 * 65536), the limit at which portamento down stops, which was chosen against the intro's frequency tables. All of that is the intro's behaviour, and a FastTracker 2 rule set needs different versions of nearly all of it. Its period clamp, for one, is 1..31999. Rather than branching inside one sequencer, I keep two rule modules. The intro's row and effect processing moves into its own header, which the tests will include in place of this one. This header keeps only what both sets share.

The shared part is small. `setBPM` stays, documented as the intro's way of turning tempo into samples per tick. The FT2 side keeps its own tick length and carried fraction in the Song. `songStart` resets position, tempo and channels, and each rule set resets its own state after it. I add a way to continue at row 0 of an order position, clamped into the song, at the next tick. The other shared pieces are the current row's notes, pitch-to-step conversion and the voice hand-over. For the step I offer two forms. One rounds the frequency to whole Hz and raises it to the 100 Hz floor, as the intro did. The other does the same without the rounding, which the FT2 pitch path probably wants. The hand-over moves a still-sounding voice to its partner channel, index +-32, so the old sound ramps out there while the new note plays. A fresh start ramps up from silence.

The edge cases are order clamping at both ends, the step floor, and the partner index wrapping the right way from either half. Tests should pin the intro's rendering as unchanged. They should also check that a hand-over returns the other channel and leaves the old sound ramping there, and that the rounded and unrounded step conversions differ only by the rounding.